In the drift calculation, the loop that sums positive power and heart-rate samples packs each sum and its counter into one statement with the comma operator. It is easy to misread and fragile to edit. I want it written plainly, with the same results.

The loop in Drift runs from index 1 up to n. For each sample with Power above zero it adds to psum and increments pn, and it does the same for HeartRate with hsum and hn. Each pair sits in a single comma expression under an unbraced if. This works, but it reads like one action. If someone later splits it into two statements without adding braces, the counter would run for every sample. That would silently skew the means pm and hm that come right after. Giving each if a braced block with the add and the increment as separate statements states the intent and removes that trap. It also avoids any lint warning about the comma operator. I prefer this over other rewrites because it changes nothing else about the loop.

The behaviour has to stay exactly the same. The loop still starts at 1. Zero or negative samples are still skipped. The early return when pn or hn is zero, or the span is too short, is untouched. A test should feed a mix of zero and positive power and heart-rate samples and pin the resulting means and view. It should also check that an input with no positive power returns v unchanged.